Parsed script files take more memory than they should, because each statement separately owns its operator text, its argument vector and its nested lists, and the same names are stored over and over. We want a parsed file to hold its statements and expression storage compactly, and identical names to share one copy of their text. Nothing may change for callers: an expression or statement copied out of a parse must stay valid and print the same after the file is gone, and files must still be freed.

Today ScriptStmt carries a std::string op and aop, a std::vector<ScriptExpr> of args, and int64 line, idx and col. statementForm builds every statement with std::make_shared, so each one is a separate heap object. The statement lists built in stmts also keep whatever spare capacity push_back left. Across a large file this adds up.

My plan is for the file to keep the parser's statements and expression arrays in an arena, with the parser pointing its shared state at parser.file->arena(). Names go through defs.names(), so equal names such as "COORDX" share one text. I also shrink each statement list before stmts returns it, and narrow line, idx and col to 32 bits, with line clamped. The statement comment says col is kept only up to 2^31 - 1. Because the handles in a parsed list no longer own their statements, the file's comment has to say that anyone who keeps a statement beyond the parse must hold the file or a block's retain() handle. Statements built with make_shared elsewhere keep owning their lists, so the old std::string constructor stays.

The test should pin down three things. Once the last reference to the parsed file is dropped, the weak_ptr to it expires, which shows statements do not keep the file alive through a cycle. A ScriptExpr copied out (the IF condition) and a ScriptStmt copied by value still print correctly after that, including a long string literal. Two uses of one name return the same address from str().